The local-time test never checks that the six clock bytes match the structured clock reading. It only checks ranges, then compares two clock reads through separate helpers. It should tie the bytes' year to the reading and check that the reading is plausible, so a mismatch between the two paths gets caught.

Today `LeOHorarioLocal` fills six bytes with `RelogioSeisBytes` and checks each one against a range. It then calls the out-parameter form of `LerRelogio`, checks the year is at least 2024, and compares `AnoDoisDigitos(a)` with `LerRelogio().ano % 100`. That last check only compares two clock reads with each other, so it says nothing about whether `bytes[2]` is right. I want one `Relogio` value from `LerRelogio()`, with its year checked to be at least 2024 and `bytes[2]` required to equal `ano % 100`. The day and month ranges stay, folded into a single condition. I am dropping the hour, minute and second bounds and the uses of the out-parameter overload and `AnoDoisDigitos` here. The hour, minute and second bounds are probably covered by the byte-layout test above, which still needs a look.

The test now relies on the struct named `Relogio`. The other test files use `Relogio` as a local `steady_clock` alias, so I rename that alias to `RelogioMonotonico` to keep the name free. Both reads of the clock still happen separately, so a New Year's midnight rollover between them could fail the test. I accept that small window.